When the source attractor is a cycle and distances are counted in variables (a model with an integer variable or an Environment variable), the OT and OP controls do not list every control of least distance. States of the target can be reached from different source states through different drivers. Today only the controls found from one source state come back, so equally short alternatives are missing, and which ones appear depends on the variable order. Every least-distance control should be printed from any source, under every order, with and without a bound.

In check_pair, the branch that is not the names-only comparison calls expect_least_controls with the flag single. That flag is probably what makes the helper demand the whole least set. For single-state sources the tests demand every control of least distance. For a cyclic source they seem to accept less. That looseness matches what the driver search does now. closest_by_variables walks the closest region states a cube at a time. For each cube it picks the first source state in reach, grows the cube only among states that source reaches with that many changes, and keeps the cube paired with that source state in a closest_pair. Another source state may reach an overlapping set of target states through other drivers, and that control never becomes an alternative. It drops out, and which one survives depends on the declared order.

The fix in the search is to stop tying cubes to one source state. closest_by_variables now returns only the closest cubes, and the alternatives become one per control, meaning a set of drivers plus the values they are switched to. Each alternative holds exactly the closest region states that control reaches from some closest source state. So alternatives can overlap: a target state reachable through two sets of drivers sits in two of them. The driver-level test stops asserting that alternatives are disjoint and counts overlaps instead. I could have kept the pairing and iterated over every source state per cube. But that still grows each cube around one source state and makes the outcome order-dependent. Grouping by control states the real requirement directly.

In this file, the cyclic case should be held to the same standard as a single state. So I pass true where single went, and OT and OP must print every least control from any source. The names-only branch stays as it is.

The existing random models rarely produce a cycle with competing controls, so I build one. four_nodes_and is a fixed four-Boolean network of agent M, with sixty-four guarded lines (one per node for each of the sixteen states) that give nine attractors. One of them is a six-state cycle from which three two-node controls reach another attractor, each from different source states. The network carries one more variable that no line changes and the initial states pin. In one version it is zpad, an integer of M with upper bound 2. In the other it is e, a Boolean of the Environment. Either way distances count variables, not bits, which is the path that had the bug.

Variable order matters, so check_model takes an optional layout of words such as "-o" and an order. It prepends them to every run_talven call and to the method words handed to check_all_pairs, and appends them to the failure context. The default is empty, so existing callers behave the same. The new test runs orders 1 to 4 for both variants through check_model.

It also checks the bounded case directly. For each ordered pair of distinct attractors whose source has more than one state, it runs OT and OP by blocks with -maxpert 1. Every path must declare the least distance, and the union of printed settings must equal truth.least. The loop count is pinned at 2*4*2*8: two variants, four orders, two methods, and eight targets for the single cyclic source. That catches a cycle that is silently skipped or misdetected. I also require more than 500 pairs with control from check_model, so the broad sweep really runs.